A few test lines in the colour-counting tests run past the project's line length. One is a long bitwise-OR inside EXPECT_EQ and one is an EXPECT_EQ with a long streamed message. Both should be wrapped to fit, the same as the surrounding code, so the formatter check stops flagging them. The behaviour of the tests must not change.

Two assertions in the ConvertTest cases run past the line limit. One is in RecountClearsWhatAnEarlierImageLeftInTheTable: it ORs the r, g and b of each leftover UniqueColourTable entry and compares the result with 0. The other is in CountStaysExactBeyondTheTable: it checks each entry's FirstPixel against its index and streams the note "the first 256 colours found are kept, in order". The same formatting pass is touching other files too: it reorders includes and wraps long calls and signatures in the converter and the Qt front-end tests. So I want to match the formatter's output exactly rather than hand-wrap in some other style.

I break the OR expression after the second operand and keep the 0 as a separate argument aligned under the first. For the FirstPixel check, I move the streamed message onto its own continuation line. The expressions, loop bounds and message text stay exactly as they are, so nothing about what is tested changes. The real check is that the file builds and the formatter reports no further differences. No new test is needed.